The Publish choice between module output and the classic files is forgotten on every run: each new session starts on the classic files, and users who always publish modules have to switch again. The app should remember the last choice across sessions, as it does for other window settings.

Today `showEvent` loads `m_windowSettings` right after the command bar layout. `closeEvent` passes `FormClose` a callback that only calls `m_windowSettings.Save()`. The preview's module-output choice lives only in memory, so it never reaches the settings store. I will keep the existing load-at-show, save-at-close pattern rather than writing the store each time the choice is toggled. So after `Load()` I push the stored value into `m_editor->Preview().SetModuleOutput(...)`. Inside the close callback, just before `Save()`, I read `ModuleOutput()` back into the settings.

The stored value is an int field, `PublishOutput`, with a default of 0 (classic), so a store that lacks the value keeps today's behaviour. I will probably add small accessors that give it a boolean face. It is not a bound, and it goes into `WindowSettingTable` ahead of `"WinState"`, because the comment there requires that entry to stay last. The table size goes from 15 to 16. The tests should pin the name order and the default, and check that the new entry is written whether or not bounds are written.